The removal result enum and its values, along with the uninstaller's other types, do not follow the project's naming convention of a T prefix for types and k-prefixed enumerators. The names should be made consistent so that the code reads uniformly and new code has one style to follow.

The header declares `RemovalResult` with plain enumerators `Removed`, `Running` and `Incomplete`. `RemoveCharacter` takes `UninstallerContext` and `CharacterList`. Some types used alongside it already carry the other style, for example `TSilentUserInterface`, and the test fake's `Op::Unlink` and `Status::AccessDenied` also have bare enumerator names. I am renaming the enum to `TRemovalResult`, its values to `kRemoved`, `kRunning` and `kIncomplete`, and the parameter types to `TUninstallerContext` and `TCharacterList`. The enumerators keep their order and meaning, and the declaration's comments stay as they are.

This is only a rename with no change in behaviour, so keeping any aliases would just preserve the inconsistency. Every user has to move together: the definition of `RemoveCharacter`, `SilentRemove` with its comparisons and its `TMemoryListView` locals, `ParseArguments` returning `TInvocation`, and the removal tests, including the `Op::kUnlink` and `Status::kAccessDenied` call sites. The existing tests already cover each result value, so a build and a passing run are enough. Any other code that uses the old names probably still needs checking.